When a station session is told to stop while it runs on a terminal, a stop notice is written below the live board. The board keeps redrawing itself in place after that, so the cursor moves back up and writes over the notice. The operator loses the message saying the run is stopping. Once a stop is requested, the board should stop moving back over earlier output. When the board closes, it should be drawn fresh below the notice, showing the final rows and totals.

Today StationBoard redraws in place on every change when isTerminal is set. Changed, SetProgress and SetTotals all call Redraw, and Message writes over the live area and then redraws. Each redraw goes back up over the previous drawing, which is the "\033[2F" the test checks for. The stop notice is written by the signal handler straight to the output. The board has no idea it is there, so the next progress tick climbs back over it. Close also redraws, but by then the damage is done.

The board can't see the notice, so I'll give StationBoardSettings a `stopped` predicate, a plain function pointer that RunStation sets to SessionStopRequested. A private Held() checks it on each call until it first returns true. When it first sees a stop, it latches held_ and calls live_.Leave(), so the live region no longer counts the old drawing as something to move back over. Changed and SetProgress return early when held. That is deliberate: it also suppresses the off-terminal style event lines, so no event lines get written after the notice. SetTotals skips its redraw, and Message falls back to its non-live path instead of writing over the board. Close keeps calling Redraw, and because of Leave that final drawing starts fresh below the notice. Latching held_ means a stop can't be forgotten between calls.

The test should pin down three things. Before the stop, drawing happens in place. After `stopped` turns true, progress, outcome and totals leave the file position unchanged. After Close, the new output contains erase-line sequences but no cursor-up move, and it holds the header, the final row outcome and the totals.